MovieSeatView answers "does this seat map fit?" through two static calls, one a yes/no and one a reason for the log. The yes/no only negates the other, so the class has two ways to ask one thing. Callers and tests should have a single entry point that gives the verdict and its reason together.

Today `fits` is just `!sizeRefusal(str)`. Both sit in the header as separate public statics with their own comments, even though the optional string already says everything: empty means the grid stays within kMaxPlaces, and a value gives the size against the bound for the log. Keeping the boolean invites drift in its comment and its callers for no gain. So I drop `fits`. I fold its "counted, not parsed" note into the comment on `sizeRefusal`. I do not add any further wrapper.

Every caller must now negate the optional. In the seat-map test, the per-case check compares `!sizeRefusal(text)` with `c.fits`. The empty string and ";;;" must still give no refusal, so they become EXPECT_FALSE. Other callers of `fits` in the project probably exist and need the same change. The test should pin down that a refusal appears exactly when the case exceeds the bound, along with the logged wording it already checks.